The find dialog in TPackGrid wires its "next" button with a hand-written lambda that wraps the body in RunHandler, unlike other handlers. This boilerplate is repetitive and easy to forget. The button should use the same shared wiring helper as the rest of the code, with unchanged search behaviour.

Right now FindDialog connects the next button's clicked signal to a lambda, context object being the dialog, that immediately calls RunHandler with a second lambda holding the real work. That work returns early on an empty search text, calls FindNext, and shows a "未找到" message through CurrentPrompts when nothing matches. The double nesting is noise and follows the wrap-in-RunHandler pattern that is probably repeated elsewhere. I want to switch to Wire, which I expect takes the same sender, signal, context and callable as connect and applies the RunHandler wrapping itself. I still need to confirm that Wire really does route through RunHandler, so failures stay handled the same way as before.

The cancel button stays a plain connect to reject, because it needs no handler wrapping. The search body itself stays the same: the empty-text guard, the FindNext call and the not-found prompt. A test should pin down that clicking next with empty text does nothing, that a failed search shows the prompt with the search text in it, and that a handler error is still caught the way RunHandler catches it.